The fuzz harness throws away and rebuilds its input and output folders for every input, which slows it down. The folders should stay between inputs and only be emptied of what the last input left. Nothing from an earlier input may leak into the next one's load.

The disk helper's Fresh probably removes a folder below the root and makes it again, and the fuzzer calls it for both "in" and "out" on every input. That means removing and creating directories on every run. I want a sibling helper that calls create_directories, which does nothing when the folder already exists. It then lists the folder once and calls remove_all on each entry, passing an ignored error_code throughout. It returns the path with a trailing separator, as Fresh does. If the folder cannot be made, the listing with an error code simply yields nothing. That seems acceptable for a fuzz scratch area, though I should check it does not hide real setup failures.

In the fuzzer, "out" gets this emptying call on every input. "in" can be emptied once and held static. After that I only delete the .REG files the previous input wrote, which I remember in a static list. SET.USR is simply overwritten, and REG is kept, create_directories doing nothing once it exists. If the user file fails to parse, the input can now return right away, because the load would refuse it at the same parse. A check should pin down that a data file from one input's set is never found while loading the next input.